Every prompt redoes the on-screen toolbar's placement. It tries two candidate spots, checking each against the drawing and the answer field, and this has become the most expensive part of handling a prompt. It also slows the program's first picture. On a keyboard setup the toolbar may never appear, so that work is often wasted. The toolbar should be placed only when something actually needs its position. Its behaviour must not change: the same final placement, correct repaints when it moves or changes while shown, and the same answers from its geometry queries even while it is hidden.

Today `layout_widgets` places the toolbar right away on every call. It reads `answer_field()`, works out an upright corner and a lying corner, checks which one clears the drawing, and sets `toolbar_rect_` and `toolbar_vertical_`. The keypad is already handled lazily. `layout_widgets` clears `keypad_placed_` and places the keypad only if it is visible, and `keypad_rect()` places it on demand through the const `place_keypad`, using mutable members. The toolbar lacks this, even though its two candidate placements are now the main cost of `on_prompt` and of startup.

The obvious fix is to copy the keypad pattern. I'll move the placement body into a const `place_toolbar` that sets `toolbar_placed_` at the end. In the header, `toolbar_rect_`, `toolbar_vertical_` and the new `toolbar_placed_` become mutable. `toolbar_rect()` will place the toolbar if needed before returning. `layout_widgets` then only resets both flags and keeps its existing eager placement of a visible keypad. I considered caching by prompt and view inputs instead, but the dirty flag already exists for the keypad and is simpler to reason about. The catch is that nothing may read `toolbar_rect_` or `toolbar_vertical_` directly while the flag could be false.

That rule drives the remaining edits. `place_keypad` uses the toolbar both as an obstacle and to position one candidate, so it must call `toolbar_rect()` and take a local copy. Since `layout_widgets` can place the keypad immediately, this ordering matters. `toolbar_buttons` reads `toolbar_vertical_`. I'll call `toolbar_rect()` once at the top, before the lambda, so the flag is valid before the orientation is read. Each `damage(toolbar_rect_)` in `refresh_toolbar`, `keypad_change`, and the pen, colour and keypad actions switches to the accessor. Some of these may trigger a placement, but only when a repaint is already happening.

`on_prompt` is the point of the whole change. It currently copies `toolbar_rect_` before relayout and compares afterwards. If I left that as it is, every prompt would force a placement and gain nothing. So I'll test `painted_alpha_ > 0` first. If the toolbar isn't on screen, it moves unseen: the "before" rect is left empty and no placement is forced. When it is shown, I take the old rect, relayout, ask for the new one, and damage both if x, y or w differ. That comparison is the same as before. The "before" read happens ahead of `layout_widgets`, which clears the flag, so it sees the old placement. If the toolbar had never been placed yet, the read places it under the old prompt, which is still the correct "before".

Some edge cases. `set_drawing` doesn't relayout, so a lazy placement uses whatever drawing is current when the toolbar is first needed, not the drawing at the last prompt. The header comment needs to say this: the drawing takes effect the first time either widget is needed after the next `on_prompt` or `set_view`. `set_view` probably calls `layout_widgets` too, but I should check that it doesn't touch `toolbar_rect_` directly. Any other direct readers, such as hit-testing or painting code elsewhere, also need checking.

For tests, I want to pin down that `toolbar_rect()` and `toolbar_buttons()` match the eager results for the same prompt, view and drawing, in both orientations. The keypad's placement must still avoid the toolbar. A prompt that moves a visible toolbar must damage both the old and new rects. A prompt while the toolbar is hidden must damage nothing for it. Changing the drawing between a prompt and the first query should also be covered, so the documented timing holds.